In the buffered-file fuzz harness, the SetPosition and SetSize cases each carry their own copy of the code that picks a target offset: the file size, or up to 63 bytes past it. If the two copies drift apart, the cases stop probing the same region near the end of the file. They should share one definition, with the same behaviour as today.

Right now cases 2 and 5 of LLVMFuzzerTestOneInput both read the reference CMemoryFileIO's size through GetSize. Each then reduces the next script word modulo size + 64, so the target lies inside the file or at most 63 bytes past its end. That keeps seeks and resizes close enough to the edge to hit the extend and truncate paths. The logic is duplicated, and the intent lives only in the arithmetic. I'll pull it into a small helper next to Code and Content. It takes the reference file and the word and carries a one-line comment stating the range. Both cases will call it.

I'm keeping the reference file as the source of the size rather than the buffered one, so the target does not depend on the object under test. The script word is consumed in the same place as before, so existing corpus inputs replay exactly as they do now. Nothing else in the harness needs to change. There is no new behaviour to test beyond the fuzzer still building and replaying its corpus the same way.